The fuzz target for formula normalization only picks bracket characters from ASCII, letters and Chinese corner brackets. Full-width brackets such as ｛｝［］ are now valid bracket settings, so it should also pick those and exercise that path under fuzzing.

Today the fuzz entry point reads the first two bytes, when present, as indices into a fixed char16_t table of bracket choices. The table covers ASCII pairs, two letters, | and #, and 【】〔〕. The rest of the input is fed as GB18030 formula text. The normalizer now folds the U+FF01–U+FF5E range and U+3000 to ASCII, and Walker folds configured brackets the same way. A full-width bracket setting is therefore a new case: it has to match both its own form and the ASCII one in the text. The fuzzer never builds such a setting.

The smallest useful step is to append ｛｝［］ to the choices string. choiceCount is computed from sizeof, so it follows the new length with no further edit. Full-width ＜＞ would also work, but a few pairs are enough to reach the folding in the Walker constructor. I also update the header comment to list full-width. How the first bytes index the table probably stays as it is, which needs a quick look. Expected outputs are pinned down by the unit tests, not by this fuzzer.